Some sale-price searches still evaluate every candidate one by one. When the straight-line model declines a request (a fee rate above 90 %, a negative share count, a fee bound with decimals binary64 cannot hold), a buy price below 200 yen still ends in a candidate-by-candidate scan of up to 19,999 evaluations. Under the 2014 rules, a search whose net gain stays flat just below the target is also slow, because each candidate's fees redo the same rate conversion. These searches should cost about as much as every other search. The reported search cost must also match the work actually done.

Today the "fast" FindSalePrice lives next to the straight-line gain model. MakePlan builds a Plan for every request, even when MakeModel fails. In that case it gives back an unmodelled plan whose `scanned` is the whole step count. ModelPlan then only checks `scanned >= kFastSearchCost`. So a declined request with a small buy price, which has few steps, probably passes that check and gets scanned linearly. That is exactly what the new test calls "up to 19,999 evaluations a search". The block search already covers every request, so these cases should go there. A plan should exist only when the model really proves a run of candidates fails.

My plan is to keep the model file about the model alone. MakePlan returns nullopt when the model does not apply, and a public PlanLineModelSkip reports the skip or nullopt. The dispatch, FindSalePrice, moves into this file beside the linear scan. If the candidate count is zero it returns nullopt. If there is a skip, it evaluates candidate 0 first, because candidate 0 is where an uncomputable purchase cost raises, as it does in the scan. It then scans from `skip->last + 1` to the end. Otherwise it hands the request to FindSalePriceByBlocks. I don't want to make the linear fallback cleverer, because the block search already exists and handles any request, so duplicating that would only split the logic.

SearchCost has to mirror this dispatch, or the numbers the tests and callers compare become meaningless. With a skip, the cost is 1 plus `skip->scanned`. Without one, I ask BlockSearchCost with kFastSearchCost as the budget. If the cost comes back over the budget, I report the candidate count instead, since that bounds what is left to evaluate. An Error during planning means the purchase cost fails at candidate 0, so the cost is 1. That is why error.h is now needed here instead of in the model file.

For the 2014 flat-gain shape, the per-candidate cost is mostly converting each rate's decimal form again for every figure. ScanCandidates builds a TradeCharges once from the rules and schedule and calls the NetGain overload that takes it. I am also replacing the private 4095 poll mask with the shared kCancelPollInterval, using a modulo test. This keeps polling and the AddExamined accounting consistent with the block search, whatever that interval is. Candidate() now goes through SaleCandidates on the one-yen grid instead of its own rounding formula. That way tests and the scan agree on what candidate `step` is.

There are edge cases to keep in mind. A share count of 0 is still planned, since MakePlan's comment keeps it covered. A buy price with a negative step count yields zero candidates and a nullopt result. A request whose candidate 0 raises must still raise from FindSalePrice and count as cost 1. The overflow-part-way behaviour, where an earlier candidate succeeds before a later one raises, must survive both paths.

Tests should pin several things. The declined cases below 200 yen, in both regimes, must have a SearchCost under 1000. Their result must equal FindSalePriceLinear's. The existing overflow tests must still hold. Benchmarks should compare the fast path, the blocks path and the linear path, plus cached versus per-call rate conversion for NetGain. Callers that included the model file for FindSalePrice need a look, to make sure they now reach it through target_search.h.